The emulator picker 组合框_模拟器选择 offers only a fixed list of three emulators with hard-coded addresses. Running emulators are never discovered, so when the default address fails the user is stuck. The box should list the emulators actually found running, both at startup and when the list is dropped down. If the default connection fails, the program should switch to a found emulator and select it in the box.

Today MainView can only read 组合框_模拟器选择. SelectedEmulatorText returns the selected list item, and the editable field is never read. The controller maps the item text to an address through the fixed table in EmulatorAddress, and an unknown text is used as an address as is. Nothing can put new items into the box or select one from code, so a search that finds running emulators has nowhere to show them. I am adding SetFoundEmulatorItems, which replaces only the items after the table's rows. The fixed entries stay put, and indices for the table stay stable. If a found item was selected and survives the refresh, it stays selected. I am also adding SelectEmulatorItem, indexed across the table rows first and then the found items. That lets startup select EmulatorRows().size(), the first found item.

I am also adding EmulatorFieldText, because a typed address is probably worth reading separately from the selection. RecordingView has to implement all three and record the found items and the last selected index, with -1 for none. Tests should pin the found list and that index, both after a failed default connection and after a drop-down search. The real window's view needs the same methods, and that still needs doing.